Every window that shows followed lists wires them up by hand today. It puts each follower in its subscription, lists the tables it reads, and does its own first read. Nothing reads again a list that could not be read when the window comes back to the front. I want a window to declare each list once, and then the run time follows every list of every window in the same way.

Today FollowedList takes a Lists struct that carries the window pointer, the tables, and the grids and lists as plain pointers. The window then puts the follower into Subscription::lists by hand. Form::followChanges checks and follows followed.lists, so each window has to keep its subscription in step with its lists. Each window also does its own first read. Activation never retries a list that failed. The caption note reflects only the one list that last changed state. I would rather have the window own the set of lists than add more duties to the subscription. A window can declare itself anew mid-notice, and the lists live for the window's whole life. So Form keeps m_lists, with followList and unfollowList called from FollowedList's constructor and destructor, and followedLists for reading the set. FollowedList uses followedLists so the caption stays on while any list is unreadable.

The edge cases all come from changes made while iterating. A list can be destroyed, or the window can close, in the middle of a loop. Each loop therefore iterates over a copy, the loops in readLists and activate check m_lists.contains and m_loaded, and activate guards with a QPointer. Load returns early if reading a list closed the window. readLists skips any list that has already read. The grids and lists are built after the declaration, so the declaration holds pointers to the window's members rather than the controls themselves. The tests need to cover several things. The load-time read should happen once. An unreadable list should be retried on activate while a readable one is not. Notices should reach the lists in the order they were declared, before the record. Removing a list while a loop runs over the lists must not crash.